The exact-mode installer round-trip tests only check that installing and then uninstalling restores a project byte for byte, and only with the fixtures as checked in. Two cases go untested. One is a Gradle project whose Kotlin build scripts use Windows line endings and start with a byte-order mark, which is common for Android projects edited on Windows. The other is a recovery that relies on nothing but the backup taken at install time, as happens when a user rolls back. Both should give back the exact original files, so that we never leave a user's build scripts subtly rewritten.

Today the parameterized round-trip test copies a fixture tree into a temp directory, snapshots it with `filesUnder`, runs install and then uninstall, and checks that the status is `notInstalled` and that the files match the snapshot. The parameters are a fixture name and a kind, and the fixtures are used as they sit on disk. These are probably LF-only, so the test never sees CRLF or a BOM in a `.kts` script. Any code that edits Gradle scripts could normalize line endings or drop the BOM and still pass.

I don't want to add a second copy of the Gradle fixture to the repository. Instead I'll give `RoundTrip` a `windowsText` flag that defaults to false and transform the copied tree at setup. The copy logic moves into a helper, `copyTree`, which creates `base/project`, copies the fixture recursively, and, when the flag is set, rewrites every `.kts` file. Each rewritten file gets the UTF-8 BOM bytes followed by the content with every `\n` expanded to `\r\n`, written in binary mode so nothing is translated again. I only touch `.kts` files, because those are the Gradle scripts the installer edits. Anything else in the tree stays byte-identical, and the comparison still covers it. One edge case: if a fixture file already contained CRLF, this would produce `\r\r\n`. The fixtures are probably LF, but that is worth a look. The test name also has to change, because two instances now share `GradleKotlinApp`. The name generator appends "WindowsText" when the flag is set, so gtest names stay unique.

The second gap is the backup path. Uninstall works by reversing the installer's own edits. Rolling back from the backup is a separate mechanism, and nothing asserts it is byte-exact. In the same test, after the existing uninstall check, I make a second copy with `copyTree` under `base/second` and plan against it. I apply that plan with `InstallerApplier::apply`, using a separate backup directory and the "install" label, and assert that the tree differs from the original so the check is not vacuous. Then I call `InstallerApplier::restore` with the returned backup.

Restoring probably rewrites modified files and removes created ones, but it may leave behind directories that the install created. So for each change where `isCreate()` is true, I call `pruneEmptyDirectories` on the joined path, bounded at the second root. After that, `filesUnder(second)` must equal `original`. Comparing against the first copy's snapshot works because both copies come from the same fixture with the same transform. I should check that `filesUnder` keys on relative paths and not absolute ones. If it uses absolute paths, the comparison fails for the wrong reason.

The test therefore pins down four things across all fixtures, plus the Windows-text variant: install changes something, uninstall restores every byte, backup-restore alone restores every byte, and no empty directories are left behind. Everything lives under `base`, which is removed at the end as before. If the Windows variant fails, the fix probably belongs in how the installer reads and writes Gradle scripts. That likely means other files need changes to preserve the BOM and CRLF.